When a positioned update or insert sends a bound column whose length indicator is SQL_NTS but whose C type is SQL_C_BINARY, the driver quietly picks some length and sends the value anyway. Binary data has no terminator, so the length cannot be known, and the row should fail with the driver's bad-length error like other invalid lengths. Separately, the size limit for a data-at-exec value of unknown length should follow the long-data length the connection assumes for such values, not an unrelated limit.

In sendColumns, a length of SQL_NTS is resolved by measuring the terminator for SQL_C_WCHAR and SQL_C_CHAR. Every other C type falls to baseFixedCTypeSize(v.cType). For SQL_C_BINARY that gives no real answer, so the bytes go to sendConverted with an invented length and the row probably looks fine. I want a distinct branch ahead of the existing NTS branch for binary plus SQL_NTS. It posts kBaseIdxBadLength, sets rc to 1, and skips sendConverted, which now runs only when rc is still 0. The existing baseMarkDiagnostics call and the rc != 0 handling then mark the row the same way as any other failure, so I add no new failure path. Teaching baseFixedCTypeSize about binary would be the wrong fix, because no fixed size exists for it.

In the data-at-exec branch, when v.length is above SQL_LEN_DATA_AT_EXEC_OFFSET, the limit is the column size, capped by a connection value when that value is positive and smaller. Today that value is longDataDescriptorLimit. The value that really describes "length of unknown long data" is the connection's defaultLongDataBuffLen. It is unsigned, so I clamp it to INT64_MAX the same way col->length is clamped. A null connection, or a zero value, still means no cap beyond the column size.

Tests should set a bound binary column's length to SQL_NTS and expect setPos to fail with kBaseIdxBadLength posted, the row status SQL_ROW_ERROR, and nothing converted or sent for that column. That needs checking on both the native and emulated paths. The data-at-exec limit should track the connection's assumed long-data length.